The program pane grabs keyboard focus whenever the window gives it focus, so arrow and page keys can end up moving its line selection when the user meant to turn or move the picture. Nothing shows which one has the keys. Wanted: the pane takes the keyboard only after it is clicked, shows clearly when it holds focus, and gives the keys back to the view on Escape or on work in the picture.

The pane sets Qt::StrongFocus, so tabbing or the window's default focus handling can hand it the keyboard. Then the arrow keys drive its selection rather than the view, and the pane looks the same either way. I'll switch to Qt::ClickFocus so only a click into the text takes the keys. I'll also draw a two-pixel frame in a light blue around the viewport while hasFocus() is true. That needs focusInEvent and focusOutEvent overrides that call viewport()->update(). To keep paintEvent readable, I'll move the existing line drawing into a private paintlines(QPainter&) and draw the frame after it, so the frame sits on top of the selection and gutter colours. The header also needs a forward declaration of QPainter and a corrected class comment.

The form needs to release focus too. Escape while the pane has focus should send it to dummyscrollbar and leave the selection highlighted. A mouse press on the picture should do the same. Separately, the window will look up block numbers, so I'll add blocknumber(line) and findblock(number). Blocknumber returns empty when the file has changed, findblock returns -1 when the file has changed or is not open, and they lean on the shared block-number helpers. Tests should pin down that tab and default focus never land on the pane, and that the frame shows only while the pane has focus. They should also cover Escape and a click on the picture returning the keys to the view, and findblock returning -1 on a changed file.